Saving a picture as GIF or BMP still embeds its ICC profile: BMP in its header's embedded profile, GIF in an ICCRGBG1 application extension. Every other block is dropped for these formats, and PCX drops everything. GIF and BMP should carry no metadata at all, so that their output matches a save of a picture that carries nothing, exactly as PCX does. The tests and their comments should say the same.

Today a GIF or BMP save takes its profile from IccProfileToWrite. That returns the carried profile only when the bitmap is 24 bits per pixel and the profile is one for RGB samples; otherwise it returns nothing. The PNG metadata test mirrors this. It works out holdsProfile from the format not being PCX, a profile being present and the row not being grey-on-grey. It then compares that profile with EmbeddedIccProfile's parse of the BMP header or GIF extension, and checks that the profile's "desc" marker appears exactly when holdsProfile is true. I want all three formats to behave alike. So I remove IccProfileToWrite and its declaration, and the BMP and GIF writers that call it still need a look so the call goes with it. I could keep the helper and just stop calling it, but an unused path that half-writes a block is worse than none.

The tests then collapse. For GIF, BMP and PCX the saved file must hold none of "desc", kArtist or kTitle. In the metadata table, IsHeldBy puts kIcc with the blocks only JPEG and TIFF hold. SavedWithIccAlone folds into SavedWithoutMetadata, so each GIF, BMP and PCX save is compared with a bare save. EmbeddedIccProfile, the JpegMetadata include and the algorithm include go as well.